The fuzz harness for the hardcopy image and file readers exercises several loaders but never touches the Windows metafile player. Metafile input (plain, placeable and enhanced, possibly rotated) is parsed from untrusted files just like the other formats, so it should be fuzzed too. The harness should drive the metafile playback path from fuzzed file contents, rendering onto an in-memory surface.

Right now the harness writes the input to a file, turns off error reporting, and dispatches on data[0] % 4 to the image loader, the CGM/picture/HPGL info and count routines, and a default branch. The metafile player, YYWmfPlay, is never reached. I'll widen the selector to % 5 and add a case 4 that calls it. YYWmfPlay draws into whatever DC DrawingSurface().Dc holds, and the harness has no window, so I need an offscreen target. I'll create a 64×64 32-bit bitmap and a compatible DC once, as function-local statics, select the bitmap into it, and assign that DC to DrawingSurface().Dc each time. Allocating GDI objects on every iteration would probably leak handles across millions of runs.

I'll take the remaining bits of data[0] for parameters instead of using more input bytes. (data[0] >> 3) % 3 picks the metafile flavour and (data[0] >> 5) % 4 picks a rotation of 0, 90, 180 or 270 degrees. The box and the other arguments stay fixed. The rest of the bytes are the file itself. A test should show that each flavour and each rotation can be reached, and that malformed files only set error without crashing.